The summary window's "kinds of wealth" table, the frame headed "أنواع المال :", is built as a loose pile of separate labels, one per cell. A screen reader cannot read it as a table. Someone moving through it hears isolated values such as "200.00" or "—" with no column head and no kind name to tell them what each value belongs to. The keyboard cannot reach the table as one unit either. The table should be presented as a real table: it sits in the tab order after the standard options, each cell is announced with its column head and its row's kind name, and the cells keep updating when the form's text changes.

At present `buildWhatIsShown` walks the unbuilt control specs. For each spec whose parent is shown, it makes a widget with `MakeControlWidget`, parents it under the frame's widget, names it, binds it and records it in `widgets_`. The kinds table in the summary form is a frame whose children are all Label rows, one for each cell plus a row of column heads. Each label therefore becomes its own widget. There is no table semantics at all, and the frame is not among the names in the tab order that `setTabOrder` and `focusFirst` walk. That is why a screen reader hears a bare number with no context.

My approach is to let a frame spec ask to be drawn as a grid, through a `grid` flag on `ControlSpec`, which the layout sets by wrapping the FrameRow. When such a frame is built, I collect its Label children from `form_.controls()` in form order. I hand them to a new `GridTable`, a table widget placed inside the frame widget, along with a callback that reads each label's current text from the form. The table gets an object name derived from the frame, "Frame2Table" for this form, and it takes its accessible name from the frame's drawn caption. The frame's focus proxy becomes the table, and I keep the table in `grids_`. Building a separate widget per cell and then adding accessibility hints to each label would still leave no header relations for a screen reader to announce, so I don't take that route.

The label specs still sit in `unbuilt_`. When their parent frame already holds a grid, they have to be dropped from that list rather than built. That is the job of the `inGrid` check, which looks for a grid whose parent widget is the frame's widget. Order matters here. The frame is built in the same `erase_if` pass, earlier in form order, so a child that is shown and comes after the frame finds the grid already in place. If a child's frame isn't built yet, `shown` returns false, so the child is never built as a label by mistake.

Tab order and first focus both need to reach the table rather than the frame. A new `tabStop` helper returns the focus proxy when there is one, and I use it in `setTabOrder` and `focusFirst`. The layout also needs "Frame2" in `kTabOrder`, placed after the options. `textChanged` has to route updates to the grid first: if any grid owns the name, it updates that cell and returns, and otherwise control lookup proceeds as before. I hoist the QString conversion so both paths can use it. A leftover question is whether `keepGroupsTabStops` and anything else that looks up controls by name still expects the cell labels to exist. That still needs a look.

Tests should read the table through `QAccessibleTableInterface`. They should check that column heads come through `columnHeaderCells` and kind names through `rowHeaderCells`, and that values such as "200.00" and "—" land in the right cells. They should also check that first focus is still Text1, and that the long livestock note fits whole within its table row.